Each fetched part of an HLS playlist, whether a map (init section) or a media segment, needs to carry one more piece of per-part data than it does now. The playlist reader should build maps and segments that set it explicitly to empty, so the build stays free of warnings.

Right now THlsReader::Map and THlsReader::Segment build the shared part record with brace initialization listing only two values: the resolved address and std::nullopt for the byte range. A range is filled in later in Map when BYTERANGE is present. The part record is gaining a third member elsewhere. If I leave these initializers alone they probably still compile, with the new member value-initialized, but a missing-field-initializers warning would fire, and it becomes an error if warnings are treated as errors. It also hides the fact that the member is left at its default on purpose.

I could switch to designated initializers or give the struct a constructor. The smallest change that matches how the code already builds these aggregates is to add an explicit empty {} as the third value in both places. That keeps positional order and says clearly that the reader sets nothing there. I still need to check the other places that build this part record, perhaps in other readers or in tests. A test should check that maps and segments parsed from a playlist come out with the new member empty, and that their addresses and byte ranges are unchanged.